The rules for checking this RAR reader against bsdtar's manifests live privately inside one test file. They cover which manifest rows are not ours to match, which members are PPMd-packed and expected to fail as "unknown format", how ";N" version suffixes and backslashes are normalised, and how the rar* fixtures are listed. Any other test that wants to walk the same fixtures would have to copy them, and the copies could drift apart. I want these rules defined once, in the shared test support, so every test uses the same exceptions and naming, with no change in how the existing tests behave.

Today the comparison test defines everything itself in its anonymous namespace. That includes `Slashed`, the `kNotOurs` table with a reason per row, `kPpmdMembers` with `IsPpmd` and `IsException`, `StoredName` (which cuts at the last `;`), and `RarFixtures`. `RarFixtures` opens `FixtureDir()` with `opendir`, keeps names that start with "rar", and sorts them. The shared test header already holds `CollectingSink`, `FixtureDir` and `StdioFileSystem` in `zarnkit::rar::test`, and the test pulls those in with using-declarations. That header is the obvious home, and it saves setting up a separate support library in the build. Another test can then probably include the header and reuse the helpers unchanged.

Moving the helpers into a header means they must be safe to include from several translation units. The functions become `inline`. The two tables become `inline constexpr`, so each is one entity rather than a separate copy per file. The header needs `<algorithm>` for `std::replace` and `std::sort`, `<dirent.h>` for the directory walk, and `<utility>` for `std::pair`. `RarFixtures` calls `FixtureDir()`, so it must come after that function in the header. Because it lives in the same namespace, it needs no extra qualification.

In the test file, I drop the local definitions and the `<dirent.h>` include, and add using-declarations for `IsException`, `IsPpmd`, `RarFixtures`, `Slashed` and `StoredName`. I keep `<algorithm>`, since the file may still use it elsewhere. I also need to check that nothing else in that file referred to `kNotOurs` or `kPpmdMembers` directly. Those are not brought in by name, and any such use would need qualifying or its own using-declaration.

Behaviour should not change at all. A missing fixture directory still yields an empty list. The "rar" prefix still takes in the rar5_ fixtures. A name without a `;` passes through `StoredName` untouched, and a backslash anywhere becomes a slash. The existing comparison test is the check here: it must still pass with the same set of members matched, excused or expected to fail as PPMd. It is also worth building a second test that includes the header, to confirm that linking two users of it does not produce duplicate definitions.